On Qt 6.8 and later, anything the game says to a screen reader without moving the focus should be sent as a real polite announcement from the window. Today it always goes through an invisible notification label that is hidden and shown again. That label is a workaround for Qt 6.4, which has no announcement event. Newer Qt can say it properly, and a polite announcement lets the screen reader finish reading the focused tile first. Builds against Qt 6.4 must keep working as they do now, and the game's tests must still hear every message on both versions.

The test's `Listener` is handed the hidden label whose object name is "announcement". It installs an event filter on that label. On each Show, if the label's accessible role is Notification, it records the accessible Name. That only works because `Announcer::flush` hides the label, sets its text and shows it again. Once `Announcer` sends a `QAccessibleAnnouncementEvent` on Qt 6.8, no such label exists, so the filter would never hear anything.

I keep the Qt 6.4 path as it is, behind a version check, and on 6.8 hook `QAccessible::installUpdateHandler` instead. The handler sees every accessibility update. I keep only events of type Announcement and append their message to `said`. The handler is a plain function pointer, so it cannot capture the listener; a static `current` pointer lets it reach the instance. The destructor restores the previous handler so later tests are unaffected. I also call `QAccessible::setActive(true)`, since updates are probably not dispatched while accessibility is inactive.

To keep the call site independent of the Qt version, the constructor now takes the window and finds the label itself on older Qt. On 6.8 it checks that no "announcement" child exists, which pins down that the old label is truly gone. It also compares each announcement's politeness against Polite, because reading after the focused tile is the point of the change. `last()` and the `said` list stay the same, so the existing message assertions in the test keep their meaning on both versions.